The list control's benchmarks measure throughput, memory per row and how long posted events wait. They do not measure what a user feels on each frame once the list is very large. That cost is publishing newly appended rows and then painting them, and answering a click on a visible row. I want a benchmark that reports the median and worst times for both at 1,000, 1,000,000 and 10,000,000 rows, with one row or a few hundred rows added per frame, along with resident memory. Then we can check that per-frame cost stays flat as the list grows.

The benchmark file today fills a shown ListWindow and measures four things: rows per second from a worker, resident bytes per row at 1,000,000 rows, posted-event latency during a flood and at idle, and one large rich-edit insertion. None of these isolates a single frame. The list view is being reworked from a QTableView subclass into a QAbstractItemView that keeps nothing per row and finds rows by arithmetic. The stated aim is that appending costs the same at any length. A QTableView keeps a header section per row and walks them all after each insertion. That claim needs a number at sizes where the old design would show the walk, which means millions of rows.

I'll add BM_PublishAtSize with two arguments: rows already in the list, and rows appended per frame. Setup appends range(0) rows through AppendRow, publishes once and pumps events, so the view starts settled. Each iteration appends range(1) more rows with a running sequence number. Then it times the model's Publish() plus QApplication::processEvents(), so the paint that follows the publish is counted. I then time a synthetic click in the same iteration.

For the click, I take the row under the vertical middle of the viewport using the view's new rowAt and column 1. I then send a press and a release to the viewport as QMouseEvents, with the global position mapped through mapToGlobal, and pump events. This exercises selection and the mouse handler that reports NM_CLICK, plus the repaint. A click handled in time proportional to the row count would show up here even if publishing stayed cheap. One edge case: if the viewport were empty, rowAt would return -1 and the index would be invalid. The list is always filled before timing, so I accept that. Picking the row fresh each iteration keeps the click on a row that is actually in view after new rows arrive.

I considered reporting Google Benchmark's mean, but a single frame is noisy and the worst frame matters. So I collect both timings into vectors, sort them, and report medians plus maxima as counters: publish_ms, publish_max_ms, click_ms and click_max_ms. I also report the final row count and rss_MB from bench::ResidentBytes. SetIterationTime uses the publish time, so the manual time column means the frame cost. The iteration count is fixed at 50, with UseManualTime and milliseconds, because filling ten million rows is expensive. Letting the library choose the count would repeat that setup. The 1 and 400 per-frame cases separate fixed per-publish overhead from cost per appended row.

The new code needs QMouseEvent, vector and ListTableView.h. It relies on GetTableView() returning a ListTableView that exposes rowAt and visualRect. It also relies on the model's index(); that signature still needs a check against the reworked header. The header comment at the top of the file should mention the new measurement.

What the numbers should pin down: publish_ms and click_ms at 10,000,000 rows should be close to those at 1,000. Any growth with size means some per-row work survived in the view. rss_MB tracks whether memory per row stays in line with the existing per-row memory benchmark. The unit tests separately check the row arithmetic: row 2's top at twice the row height, and indexAt past the last row being invalid.